The walkthrough test never checks the global hot key that reopens the program's window once it has been closed to the background. A user should be able to press the configured key combination from anywhere and get the window back. The test should cover this so a regression is caught.

The test fixture writes a settings file with provider hosts, a provider name and a LocId, but no hot key section. So the running program probably registers no global "Open" shortcut. Later in APersonWalksThroughTheProgram, alt+F4 closes the window and the test checks that the process keeps running. After that it only starts a second instance to bring the window back. The hot key path has no coverage at all. I add a [System_HotKeys] section with Open = cs 79 to the generated file. I read "cs" as Control plus Shift and 79 as the key code for O; that encoding is probably what the settings reader expects, but it still needs a check against the parser.

Right after the first alt+F4, while the process is still in the background, the test sends ctrl+shift+o and waits up to 10000 ms for mainWindow() to become non-empty. It then activates the window and closes it again with alt+F4, so the second-start check still begins from a hidden window. Activating first matters because the hot key may not give the window focus, and alt+F4 would then go somewhere else.